Reading bytes at an offset of an open file currently moves the stream, and goes through a long-sized fseek that fails beyond 32 bits on some hosts. Callers need a positioned read that leaves the stream where it stood, reaches large offsets, and reports short reads as failure.

Today ReadAt seeks with a long, refuses offsets that don't fit one, and freads. That leaves the stream moved, so any caller that goes on reading or writing from where it stood gets the wrong bytes. I want a platform-level positioned read beside WriteBytesAt, with the same 1/0 convention and the position left as it was. On POSIX I'd use pread on the stream's descriptor, looping on EINTR and partial reads and returning 0 at end of file. Bytes still buffered for writing would otherwise be missed, so the stream is flushed first when __fpending says any are waiting. On Windows I'd save the position with _ftelli64, seek, fread, and seek back. ReadAt then becomes a thin wrapper that still treats size 0 as success.

The test sits in the existing scattered-write test. It seeks the stream to 3, reads the last four bytes written and compares them with the expected contents. It then asks for four bytes starting two before the end and expects 0, because fewer bytes are there. Finally ftell must still be 3. Separately, ApplyNextReads' per-user scan over every area list probably costs too much. A single record-size helper, NextReadRecordBytes, lets offsets be computed from user 0's per-area positions.